The string grid's warning beep on invalid input goes through its own replaceable hook in the grid's support routines instead of the platform's ordinary system-sound call. The beep should use the default system sound the rest of the code uses, and the grid-specific hook should go.

Today TrStringGridEd::SetEditText beeps by calling sgtools::Beep(). That happens when the column's InvalidDataAction is sgaBeep, IsValidData reports sdsInvalid, and the text is not a lone minus sign. sgtools::Beep is a std::function global defined in the support file, wrapping SystemBeep from platform/ui/SystemBeep.h. Its header comment says tests replace it to count beeps. That leaves the support module, which is meant to hold drawing and RTF helpers, also carrying a piece of sound plumbing. I'll call MessageBeep(0) from platform/os/Sound.h directly, with a comment that this is the default system sound. Then I can delete the Beep global, its declaration, the <functional> include, the SystemBeep include and the mention of "the warning beep" in the header comment.

The lone "-" exception and the sgaBeep and sdsInvalid conditions stay exactly as they are. Only the call changes. Any test that assigns sgtools::Beep to count beeps will stop compiling. I still need to find those tests and either count through whatever hook the platform Sound module offers or drop the count. A test should still pin down that invalid data in an sgaBeep column beeps once, and that a lone minus sign does not beep.